The results window's follow-up choices are plain numbers in several places. This file and one other each define their own private constants for "convert again" (2) and "build a score" (5). The wizard and properties windows compare ResultAction against a bare 5, and two places reset it to a bare 0. If these copies drift apart, a choice made in the results window silently stops triggering its follow-up. I want one shared definition of each result action, used everywhere ResultAction is set or tested.

Right now this file has an anonymous-namespace kConvertAgain = 2 and kBuildScore = 5. It uses them in optAction_Click to route those two options to cmdClose_Click. It also uses them in cmdClose_Click to decide whether to offer key constraining and whether to record ScoreBuilderMaster and ScoreBuilderPatch. Form_Load resets ResultAction to a literal 0, so a window closed by its frame leaves no follow-up. Another file keeps its own identical pair of constants for recognizeOnce, and the wizard and properties code test ResultAction == 5 directly. Nothing ties these together except the shared meaning of the option index.

The natural home is beside ResultAction in the global header. I'll put ResultNone, ResultConvertAgain and ResultBuildScore there as int32_t to match the field. I'll also use ResultNone as the field's default. I'll then drop both local pairs and replace every literal comparison and reset. I keep them as plain integers rather than an enum because cmdClose_Click assigns the loop index i directly to ResultAction. The values are option indices, and an enum class would force casts there. The other option indices (the editor one, case 3) are left as they are. They act while the window is open, and although cmdClose_Click stores their index in ResultAction, only 2 and 5 are tested afterwards, so they don't need shared names. Behaviour should not change. A test should still confirm three things: closing by the frame leaves ResultNone; choosing option 2 makes recognizeOnce loop; and choosing option 5 makes the wizard start at MasterFileStep and the properties window take ScoreBuilderPatch.